The one-line level run test depends on a shared title-page fixture that hides what the run actually needs: the whole program's windows, a group whose settings release every exercise, and no group or child already chosen, so that the title page makes that choice itself. Each run test should state this setup in its own file, and the test should keep compiling against the current level accessor.

Right now `OneLineLevelRun` is just an alias for `TitlePageRunTest`, so its preconditions live somewhere else. `FliessbandRun` is moving to its own fixture built on `ProgramRunTest`, and this test should do the same. It will probably leave the old fixture with no users. In `SetUp` I call `ProgramRunTest::SetUp()`. I then open the group settings for "3a/" through a `Satzspeicher` and write the integer 1 into records 1 to 5 to release every exercise. I use `CreateMode::ExistingOnly` because the program setup should already have created that file. Wrapping each write in `ASSERT_TRUE(...ok())` makes a missing file fail loudly instead of letting the run go on with locked exercises. After that I clear `lauf().AktuelleGruppe` and `lauf().AktuellesKonto`, so the title page has to choose the group and child itself.

The level window's `level()` accessor now has to be dereferenced with `->` to reach `line()`, so the test changes to match. Nothing else about what the test checks changes: the lesson label, "0 / 3" for a new account, and three flawless passes storing the next level.